When a folder is locked by another run, the app blocks inside the lock call until the other run finishes. The window freezes and the user cannot cancel. While waiting, the UI should stay responsive and show that it is waiting, and the user should be able to give up.

Right now FolderLock's constructor tries flock with LOCK_NB. On EWOULDBLOCK it tells the Waiting callback the folder path once, then makes a blocking Lock call. A GUI caller can only show a notice before that call. It cannot run its event loop or offer a Cancel button, because the thread sits in flock. So I change Waiting to return bool and to receive a tryAgain function. tryAgain retries with LOCK_NB, stores the result in err, and reports whether the result is something other than EWOULDBLOCK. If there is no callback, or the callback returns false, I fall back to the blocking lock. That keeps the current behaviour for callers that don't care. Cancelling goes through an exception thrown from the callback. I avoid a third return state.

One edge case: tryAgain can end on a real error such as ENOLCK. That err must still reach the existing "no locks on this file system" handling further down. Every caller of Waiting needs its signature updated. The Qt side is a message box that polls on a QTimer and throws CancelledError if the user closes it. Tests should check three things: tryAgain taking the lock ends the wait, returning false blocks as before, and throwing leaves no lock held.